Two small command-line tools, qirn-screenshots and qirn-window-scan, each repeat the same block of setup before they can drive the main window. That block copies the signature file into a temporary application folder as sa.kvd, installs a message sink that swallows every dialog, builds the form environment, loads the form and waits until it is exposed. The copies can drift apart and are tedious to keep in step. I want the shared setup in one place so the tools keep only their own logic.

Today each tool's main does its own bootstrap. It creates a QTemporaryDir and copies argv[1] into it as sa.kvd, printing a tool-specific "cannot copy the signature file" message when that fails. It defines a local NoMessages class whose Information and Warning do nothing, fills a FormEnvironment (applicationFolder, messages, scanFolder from argv[2]), constructs frmTev, calls Load, and waits with QTest::qWaitForWindowExposed. The failure exit codes differ: 1 in the screenshot tool, 2 in the scan tool. I plan to move all of this into a shared ToolWindow helper. It owns the temporary folder, the message sink and the form, so their lifetimes stay tied together. Open(signature, folder) reports success, and form() hands back the frmTev. A plain free function would not work here, because the temporary directory and the sink must outlive the call.

Each tool keeps its own exit code on failure: 1 for screenshots and 2 for the scan tool. The copy-failure message needs a look. It is probably printed inside the helper now, so it can no longer name the tool, and the helper should still write something to stderr on both the copy failure and the exposure failure. Everything after setup stays as it is, including the 1200 ms waits and the cmdScan click. Open takes char* arguments, so it must still convert them with fromLocal8Bit. The build files for both tools have to add the new source. A check should confirm that a bad signature path gives a nonzero exit, and that a normal scan still reports the same hits as before.